When someone on a Linux computer opens the protection chat about a check result, the assistant is briefed as a macOS expert talking about the user's Mac. It suggests Mac safeguards that don't apply there. On Linux, the chat should speak about a computer and about Linux's own protections.

Today protectionChatInstructions builds the system prompt from a fixed opening, "a helpful macOS security expert … from the user's Mac". It then adds the check's type, status, details, threat count and additional context, and finally the shared kRoleLines. ProtectionChatSession::setUpChat passes the check straight through. Nothing carries the platform, so Linux results get Mac framing. The check item itself says nothing about the OS, so I'm adding a bool linuxComputer to both declarations. It defaults to false, so existing macOS callers and tests stay unchanged.

In the implementation I'd swap the opening sentence. I'd also keep a Linux copy of the role lines that replaces the few Mac-specific lines by index. That beats duplicating the whole list. It does tie the replacements to fixed positions, so a test should pin that the Linux prompt mentions Linux and never "Mac", and that the default prompt is unchanged. The greeting probably needs a look too. The caller has to pass the flag, likely from the view model's new describesLinux.